There is no way to do a bidirectional analysis today. A fiber is often measured from both ends, and users want to open the file from the other end (B) next to the loaded one (A). Each trace should be paired with B's trace of the same wavelength, and both analysed as usual. The view should then show the averaged event table of the current trace and can draw B reversed over A. The averages should be savable as JSON or CSV. A pair that cannot be averaged should be refused with its reason, without losing the other wavelengths of a group. Users reach this through a "Bidirectional…" menu command and a `bidir` command-line verb.

Today a Session holds one file's wavelength group: its traces, a per-slot table engine, the last event proposal and optional criteria. Nothing in it knows about a second direction. The view frame is built only from the set, the view, the event marks and the text. To average A with B, the session needs four new pieces of state. It needs B's data, an averaged result per slot, the B slot paired with each A slot, and a flag for whether B is drawn reversed.

I hold B as a whole Session of its own in a `unique_ptr`, rather than loading B's traces into extra slots here. Each end has its own launch and receive fibers, and it has to go through the same Analyse verb as the ordinary "analyse" path. A separate session reuses all of that unchanged, and it keeps A's slots, current trace and side panel untouched. Results sit in an array of optional `BidirResult` per slot, so a group can be partly averaged. `AnalyseBidirectional` returns refused only when no pair succeeded. A pair is refused when the wavelengths differ, or when the fiber lengths differ by more than max(1 %, 50 m); each such refusal carries its reason. `ReversedTraceShown` is true only when the flag is set and the current slot actually has a result. Switching to an unpaired wavelength therefore draws nothing extra. `SaveBidirectional` chooses JSON for a name ending in .json and CSV otherwise, and it refuses when nothing was averaged.

Other things have to change too. `Load` must clear the averages, since they belong to the old file. Whether `partner_` and `reversedShown_` should also be reset there still needs a look. `ComputeViewFrame` adds the reversed view when it is shown. The menu and the main window get the command, its dialog and the save action. Tests should pin down four things. A mixed group averages the matching wavelengths and refuses only the mismatched pair. Loading a new file drops the results. The reversed view disappears for a slot without a result. Saving with no results is refused.